The pressure and area screens each have an input panel written as its own hand-coded scheme class. The two differ only in their unit table, where they save, and whether restoring raises the panel. Make them table-driven like the result panels, so each input panel is declared as data with the same behaviour.

Today the screen plans build the pressure and area input panels through Create<pressure::InputPanel> and Create<area::InputPanel>. Each is a separate InputPanelScheme subclass whose behaviour is spelled out in its own constructor. The result panels already go through FactorPanel::Create with a constant plan. The input panels are near copies. Each has a value field, a unit list, hidden factors and a multiplier. They differ only in their units, their saved sections and one edge: pressure raises the panel after restoring, and area does not. A plan-driven FactorInputPanel keeps that difference as a flag in the plan, so the odd area behaviour is preserved, not smoothed away.

In this file I only switch the Input entries of kPressureScreen and kAreaScreen to FactorInputPanel::Create<pressure::kInputPanel> and FactorInputPanel::Create<area::kInputPanel>. The header declarations, the unit tables and the main-window comments change with them. Tests should pin down the output order (Outputs[0] then Outputs[1] after every computation), whether the restore raises or leaves the panel hidden on each screen, and that the pressure factors to bar match the old ones digit for digit.